The CLI keeps its list of commands in several places that have to agree by hand: the parser's table of names and argument counts, the per-command option handling, the list of commands that need a connected controller, and the dispatch that runs each one. Adding or renaming a command means editing all of them, and they drift easily. Shell completion also cannot learn the command names or the global options, because the names-listing option only knows parameters and values. It should accept `commands` and `options`. Port-name text and link checks are duplicated too, and the connection header is included with the wrong letter case, which breaks builds on case-sensitive filesystems.

Today `CliSession::Run` walks the parsed commands and, for each one, calls `NeedsController`. That is a hard-coded string comparison over ten names (info, dump, get, set, save, load, live, record, restore, verify). It connects if needed and then hands off to `Execute`, a chain of `if (c.name == ...)` calls that falls through to `kExitUsage`. The parser has its own `kCommands` array of names and argument counts, and after it collects the arguments it runs a series of name checks for per-command options: format for dump, count for live, seconds for record, all for restore-points, only for restore. So the same set of names sits in three or four places, with no check that they match.

That is what I want to fix. Shell completion needs the command list too, and without a change it would become one more copy. I also see the same duplication around the link. The session and the recorder both reach through `QorConnection()` to test `LibraryLoaded() && Link()->IsOpen() != 0`, and each has its own COM/USB/port naming (`PortName` here, `RecordingPortName` there).

I'll put one command table in a shared header that both the parser and the session use. Each row carries the name, the argument count, whether it needs the controller, which option it owns, and a function that runs it against the session. `Run` looks up the row, keeps the existing rule of connecting unless `options_.offline`, and calls `row->run`. An unknown name still yields `kExitUsage`. I considered keeping `Execute` and only adding a names list for completion, but that keeps the drift problem. A row that owns its run function means a new command is one entry. For the rows to call the session the same way, the calls that went to `RecordLive` and `restore_points_` inline become members: `Record`, `Restore` and `Verify`. The parser's trailing name checks collapse into one `CommandOwnOption(found->option, ...)` call.

For the link, the module gets `LinkOpen`, `LinkPort` (which returns -1 when the library isn't loaded), `LinkDevice` and `LinkPortText`. `LinkPortText` returns "none" without a library, otherwise the port name with the device appended. `EnsureConnected` uses `ConnectOnUsb` in place of the bare `Connect(4, 0)`, since 4 is the USB port in the old naming. `PortName` leaves this file, and I still need to confirm where it ends up so that both the module and `Info` can reach it. Along the way I correct the `QorConnection.h` include case and point the moved headers at their new folders. The shared text ids go into a common header as well.

The edge case I care about most is that `needsController` on every row matches the old ten names exactly. Decrypt, encrypt, diff, restore-points and ports must stay runnable without a controller. The parser's argument loop now compares an `int` from `ArgumentCount()`, which is fine as long as the counts stay small and non-negative. In `ListNames`, the commands and options kinds return before the component listing, so the existing parameters/values output is unchanged. An unrecognised kind still reaches `ListNamesNeedsKind`.

Tests should pin down several things. Every command parses with the same arity as before, and a missing argument still reports `NeedsArguments`. The set of controller-needing commands equals the old list. Listing `commands` prints one completion line per table row, and listing `options` prints the global options. A run with an unknown name returns `kExitUsage`. For the link text, I should check "none" when the library isn't loaded, "USB" for port 4 with a device suffix, and that recording headers still get this text.